The round-trip test for literal-string escaping checks the writer's and the security handler's escapers against a test-only unescape helper. It does not check them against the parser that real files go through. If the helper and the parser ever disagree, the test can pass while written files fail to read back. The test should prove that the project's own reader recovers every byte value exactly.

EscapeRoundTripsAllBytes builds a string of 512 chars covering every byte value twice. It escapes that string with both PdfSyntaxFormatter::EscapeLiteralString and PdfSecurityHandler::EscapeLiteralString. It then compares pdftest::Unescape of the result to the input. Unescape is a separate decoder that lives only in the tests. Its agreement with the escapers says nothing about whether PdfParser reads the same bytes back, and PdfParser is what matters for files the writer produces.

I would rather use the real reader. I wrap the escaped text in parentheses to make a complete literal, feed it through a PdfMemoryStream, and compare PdfParser().ParseString(in) with the original. That needs the pdf/pdfparser.h include. The existing scan still stays: after skipping each backslash pair, no raw parenthesis, LF or CR may remain. That check matters because the parser balances nested parentheses and normalises line ends, so a round trip alone could hide output that is legal but fragile. The parser test only works if ParseString expects the opening parenthesis as the next byte, which is probably how it is written, but I still need to confirm that. The comment now says "the reader gives the input back". Whether pdftest::Unescape has other callers, or can be dropped, still needs a look.